Several operators in the word table (the comparisons !=, <, <=, >, >=, the logical && and ||, and ++/--) declare no operand shape. Their handlers each check for missing operands themselves, with their own message numbers and texts. So the one shape check that runs before any handler does not cover them. That leaves scattered, duplicated checks. Shape-related errors should come from the table for every operator, with the same message numbers and texts users see today. ++ and -- must accept exactly one operand, on either side, and refuse a node with none or with both.

Today each row in the symbol table can carry a Form. form_von builds a handler-to-Form map and, for now, keeps only rows whose form has a non-null text. Rows such as "!=", "<", "&&" and "++" have no form, so form_verfehlt returns false for them. Each handler then does its own `!larg || !rarg` check: vergleich against meldungen[art].fehlen, and logik against 2605/2623. ++/-- probably check in the inkrement handler too. I want the table to be the single place that says which operand shapes a word accepts, so the binder can refuse a bad node before the handler runs.

The old Form, with an independent frei/immer/nie per side, could not say "exactly one operand, left or right". That is what ++/-- need. Form now holds one Formfehler per Gestalt, and eine_seite builds that case directly. The other operators only need beide. So here I fill in the rows. Each takes the number and text its handler used to emit: 2459, 2487, 2516, 2545 and 2574 for the comparisons, 2605 and 2623 for UND/ODER, and inkrement_form at 2713 for both ++ and --. Since Form no longer has a single text, the filter in form_von must become !z.form.leer(). Otherwise any form whose first field happens to be unset would be dropped. Without that change the map would not even compile against the new struct.

Some edge cases. ++ and -- share the inkrement handler, and the map uses emplace keyed by handler, so only the first row's form is kept. That is fine because both rows use inkrement_form. The same goes for "+"/"-" and "*"/"/". The removed handler checks in the comparison and logic file rely on these rows existing. Otherwise a node missing an operand would reach vergleich or logik and dereference null. Every word table whose handlers drop their checks has to carry the matching form, as the bits table now does for bl and not. If inkrement still has its own operand check, I should look at it and drop it once the table covers it. One visible difference: wert_formfehler also logs 702 " fehler bei wert\n" after the shape message, so these operators now produce that second line as well.

Tests should cover several things. Each comparison and logical operator with a missing left or right operand should give its old number and text. ++ with only a left operand and with only a right operand should both run normally, while ++ with both or neither should give 2713. The same should hold for --. A well-formed node should pass through unchanged.